A serial line that has a parity or framing error is treated as hung up, so the reader abandons it as if the device had gone away. Line errors should leave the line in use. Only a real hangup or a vanished device should count as one.

LineHungUp polls the descriptor with a zero timeout and reports a hangup when revents carries POLLHUP, POLLERR or POLLNVAL. With VMIN and VTIME both at 0, an idle line and a dead one both read as empty, so this check is the only thing that separates them. The trouble is POLLERR. Depending on the driver, a parity or framing error can raise it, and then a noisy but live line is classed as hung up and handled like a lost device. A tty raises POLLHUP once it has actually been hung up or its device is gone, and POLLNVAL covers a descriptor that is no longer valid. So I keep those two and drop POLLERR. I considered keeping POLLERR and reading the line to tell a transient error from a dead one. But that adds I/O to a check meant to stay non-blocking, and nothing in it is needed to detect a hangup. I'm also updating the comment to record why errors are excluded.

Edge case: a tty that really did fail with POLLERR alone, without POLLHUP, is now seen as idle. I believe that is acceptable, because unplugging a device produces POLLHUP. What the caller does about a hangup, including the reopen interval, is unchanged. I'm also raising the default cycle count of the soak test, with a lower value for sanitized builds. A test would ideally inject a parity error and check that the line stays open, while a hangup is still caught. That probably needs a pty pair, because a pty can be hung up by closing the master.